Rendering a study from the command line works out the image format from the file name in its own code: a lowercased suffix check, then a second comparison to pick "PNG" or "BMP". The rule for which names are accepted and which format each one gets should live in one place, shared with other code that writes chart images. That way the two cannot drift apart.

Right now RenderStudy lowercases the suffix of cl.image, rejects anything other than png or bmp, and then, after the study opens, picks "PNG" or "BMP" for WriteImageFile by comparing the suffix a second time. The knowledge is split across two spots in this function. Any other writer of chart images probably repeats it. I'm putting a small helper next to WriteImageFile in the output code. It compares the suffix case-insensitively and returns "PNG", "BMP" or null.

RenderStudy then asks once, keeps the returned pointer, treats null as the existing "must end in .png or .bmp" error, and passes the same pointer straight to WriteImageFile. The helper returns string literals, so the pointer stays valid. A test should pin down that mixed-case names like .PnG and .BMP map correctly, and that a name with no suffix or another suffix yields null.